The display code keeps its own count of drive panels under the same name the drive side uses for its count of drives. That muddles two different things and risks a clash once both are visible together. The display should count its panels under a distinct name, with the count still tied to the number of drives.

Today the frame surfaces header defines kDriveCount as 4. The display uses it to size DrivePanelSurfaces and to bound its loops: PresentRunningFrame presents each drive panel, and DrawDriveLeds draws and presents each lamp. The picture helpers use it too, both for DrawDriveLeds and for the slot bounds check in ShowMediaPicture. The name says "drives", but what it really counts is panel pictures. The emulator is starting to pull in more headers together, and the drive side probably has its own kDriveCount, so the two names would collide or be mixed up. I'd rather not make the display depend on the storage headers just to borrow that number. The display should stay on its own footing.

So I rename the display constant to kDrivePanelCount, with a short note that there is one picture per drive. I carry the new name through the Display declaration and definition, the picture helpers, and the lamp test. The emulator, which sees both sides, gets a static_assert that the two counts agree. The value stays 4, so the slot check (slot >= 0 and slot < count) behaves exactly as before. The test should still build its array at the panel count, with four lamp flags, and check the lit and unlit pixels.